The program-wide context header currently pulls in the launcher table and web browser headers and holds those objects by value. That ties the shell layer to the launcher and web layers above it, so anything that includes the context drags in their full definitions. The context should stop depending on those higher layers. Start-up should still produce a working main window, launcher bindings, maxims and web page, with behaviour unchanged.

Right now AppContext holds LauncherTable and CWebBrowser2 by value and MaximList in a plain unique_ptr. Because of that its header has to include launcher_table.h and web_browser.h. The context is moving into a shell layer, so it should only forward-declare these types. A plain unique_ptr to an incomplete type would force ~AppContext to see the full types, and that just moves the dependency into the context's source file. So the context will hold them through an Owned alias, which is a unique_ptr with a function-pointer deleter. MakeOwned captures the deleter at the point where the type is complete. The top layer, InitAppContext here, creates all three objects, and each creation is guarded so an object that already exists is not replaced.

This file then includes launcher_table.h, maxims.h and web_browser.h directly, and takes the shell headers from their new paths. day_reminders.h moves under app. Calls on the browser become pointer calls. Every user of App().LauncherTable, MaximList or browser has to dereference now, and the launcher already does. Anything that touches these members before InitAppContext would hit a null pointer, so that ordering still needs a look. A test should check that after start-up all three objects exist, that the launcher reads its entries, and that the web page is attached.